The proxy header defines its own struct for a parsed HTTP request: method, target, path, query, headers and body, plus its helper methods. Other code that needs the same parsed-request shape cannot use it without taking on the whole proxy. The request type should be shareable so that code can reuse it without depending on the proxy.

Right now this header declares ProxiedRequest inline. It holds the raw method, the target exactly as sent, path and query split apart, an ordered list of header pairs and the body. It also has header(), json(), param() for the first decoded query value, and is(method, path). Nothing in that struct is proxy-specific. It is just a parsed HTTP request. Because it lives next to CannedReply and the proxy's hooks, anything else that parses or inspects requests would have to include the proxy header or copy the struct. I'd rather move it into its own http_request.h and include that here, so existing users of this header still see the type. Copying it would let two versions drift apart.

The member function definitions probably live in the proxy's source file. They need a look, and they should probably move into a matching source file that the build picks up. If the struct keeps the name ProxiedRequest, existing callers compile unchanged. If it gets a more general name, every use has to be updated, or an alias kept in this header. QJsonValue and QList may no longer be needed here once the struct moves, but CannedReply might still use them, so I'll check before removing those includes. A test should build a request and check that header(), json(), param() and is() behave exactly as before, and that the proxy tests still pass.